When the database check finds no problems in the allocator's lists, it reports the file as sound even when a container under a root is damaged, for example a record naming a block that is not in use, or a value longer than its block. Such damage should be reported as a problem, naming the root and its kind. Otherwise a file that cannot be read back passes the check.

Today check_database runs the file_checker. If that finds nothing, it calls unowned_space, which calls collect_live_blocks only to measure space that no root owns. Any error from that walk, a corrupt block included, is caught and turned into an empty string. So damage inside a container is quietly dropped, and the file looks clean. collect_live_blocks also stops at the first bad root. I want a survey that walks each root with a recorded kind on its own. A root whose walk fails as corrupt gets a sentence in the problems, and its blocks are left out. A root with no kind, or with a kind the code does not know, is counted as unwalked.

The survey's damaged list becomes result.problems. unowned_space then takes the survey and reports lost space only when every root was walked: no unwalked roots and nothing damaged. Otherwise the blocks of a skipped root would be counted as lost. The walker also has to record how long a string or codec value is, so that a value longer than its block counts as damage. Tests should cover a root pointing at a free block, an overlong string, and a kindless root, which should produce no lost-space note and no problem.